Several test sources no longer match the project's formatting rules. Calls, assertions and expected-value tables run past the line width the project now wants, and one nested conditional is laid out in a way the formatter would not produce. Running the formatter over these files should leave them untouched, so that a format check passes and future diffs do not pick up unrelated whitespace churn. The wanted outcome is test code that fits the narrower width and reads cleanly, with every assertion, message text and expected value left exactly as it is.

The control-app test and its neighbours hold a few lines written for a wider column limit. Examples are the `EXPECT_NE(std::find(...), allowed.end()) << name` loop body, the `EXPECT_EQ` on the processor-warning box text, the `CreateWindowExA` call in `MakeWindow`, the `RegCreateKeyExA` condition in `Configure`, and the mutex-holder `printf`. They pass under the old limit but go past the tighter one, so the formatter would rewrite them. The cause is purely layout: the width setting tightened and these files were not re-run through the formatter.

I want to reformat exactly as the formatter would, not hand-wrap lines in my own style. Otherwise the next automatic run would undo my choices. In practice that means breaking after `EXPECT_EQ(got,` and re-indenting the whole expected-menu initializer under the new opening parenthesis. The `<< name` goes on a continuation line, and long argument lists move to a new line after `=` or the opening parenthesis when that is enough to fit. For the chained ternary in the mutex holder, the formatter's style puts each `?`/`:` arm on its own line with the operators aligned. I follow that instead of pulling it out into an if/else, which would be a code change and not a format fix.

The edge case I care about is string literals. The processor-compatibility message, the menu captions and the registered message names must stay byte-for-byte identical. So I move whole literals to continuation lines and never split them into concatenated pieces. No test logic, timing or expected value changes, and the tests should behave exactly as before. What pins this down is the existing suite passing unchanged, plus the formatter reporting no differences over the touched files. Other sources probably need the same treatment, so I'll run the formatter project-wide and look at anything else it flags.